When a flat button is disabled, its caption is drawn in the screen palette's disabled text colour. That colour pays no attention to the button's own fill, so on many fills the caption becomes hard or impossible to read. Disabled captions should stay legible against whatever fill the button has.

In paintEvent, FlatButton draws an enabled caption in forecolor_, converted with core::fromBgr. A disabled caption uses palette().color(QPalette::Disabled, QPalette::ButtonText). The button paints its own `fill`, and the palette knows nothing about that colour. So the style's disabled grey gets chosen for a default background, and on a custom fill it can have almost no contrast. TextBox has the same problem with its disabled Base colour. I want one shared helper in platform/core/contrast.h, readableDisabledText. It takes a background colour and returns a muted text colour that stays readable on it. Both controls can then call it instead of each tuning its own grey.

The enabled path stays as it is. Only the disabled pen is derived from `fill`. The disabled icon still uses QIcon::Disabled. A test should cover very dark, very light and mid-grey fills. On each, the disabled text should keep a clear luminance gap from the background, and it should still look different from enabled text.